The scroll bar control sits in this module among unrelated controls, and message and notification definitions are spread across several control headers. Scroll bars should no longer be built here. Window-message definitions should come from one shared place, so they stay consistent across controls.

Today ScrollBarProc wraps a QScrollBar. It maps each actionTriggered action to an SB_* code and snaps the slider back to m_pos, using the m_quiet guard so the snap-back is not reported. It then reports the action through m_host->Scroll, so the bar moves only when its parent sends SBM_SETPOS. Positions are clamped to m_max - page + 1 when a page is set. The source file also holds a private copy of SCROLLINFO and its kSif masks. The kClasses table maps WC_SCROLLBAR to this proc.

I am taking it out completely. That means the header declaration and the QScrollBar forward declaration, the implementation, the SCROLLINFO copy, the table entry and the test ScrollBarMovesOnlyWhenItsParentSetsIt. Once the entry is gone, MakeControlProc for "SCROLLBAR" has nothing here to build. Any callers still need a look so nothing expects a proc back. Alongside this, the control headers include the shared Messages.h instead of redefining NMHDR, the NM_/UDN_/DTN_/MCN_ codes and the owner-draw structs, and PC_WM_USER becomes WM_USER. Wherever scroll bars are handled later, a test should still pin down that the bar does not move on its own, and that SBM_SETPOS clamps to the range.